The print-copy benchmark compares the program against the sqlite3 tool, but the tool runs without the program's text order loaded. A statement the tool refuses is silently counted as zero time. The comparison should be like for like, and a failing script should stop the benchmark with the tool's message, so the ratio limits can be trusted.

Right now the print benchmark file has its own local runCliScript. It feeds ".timer on" plus the script to sqlite3 and sums every "Run Time: real" it finds. It never loads the extension and never reads stderr. If a statement fails, the sum just comes out smaller, or zero, and the ratio looks good when it shouldn't. The shared bench CLI support already has runCli and timeCli, which take a CliText and report errors. A script runner belongs beside them in that header, not as a copy in one benchmark file.

So I'm declaring a shared runCliScript with the same defaults as runCli: CliText::PlainNocase, and an optional error pointer. It returns -1 with the tool's message when stderr is non-empty. When no timing shows up at all, it returns -1 with "sqlite3 gave no timing". For Extension it prepends the .load. The benchmark wraps this call. On failure it calls SkipWithError, keeping the message in a static string because the library may hold on to the pointer, and it breaks out of the loop. The header comments in that file need updating to say the text order is loaded.